On the SMS-code forms and the change-password screen, the confirm button still looks tappable while a request is pending, and after registration it can be tapped again before the follow-up login finishes. Each tap should send exactly one request. Each subclass also needs its own password placeholder text.

Today the SMS-code form base class tracks pending requests with two plain bools, m_sending and m_codeSending. Each subclass sets and clears m_sending by hand in its success and failure lambdas, and the base class does the same for m_codeSending. While they are set, the buttons silently ignore taps, but nothing shows that the button is busy. The clearing is scattered and easy to get wrong. Registration is the worst case: it should stay closed from its request through the login that follows, which a flag cleared in one callback does not express. I am replacing both bools with a small shared guard object. begin() opens it, and success()/failure() wrap the callbacks so they release it on either path. The guard also owns the sure button, so the button's state can follow it. EditPasswordViewController and ForgetPasswordViewController change the same way. The register subclass still needs a look so that it keeps the guard held until its login completes.

The get-code guard must not own verifi_btn. The countdown decides when that button is enabled, and the guard only blocks a second request. While I am here, the password placeholder stops being hard-coded in viewDidLoad and becomes a pure virtual passwordPlaceholder(), so every subclass has to supply it. Tests should check several things. A second tap while a request is in flight sends nothing. The button comes back after both success and failure. A code request that fails allows a retry without starting the countdown. Registration stays closed until the login that follows it finishes.